The options dialog has no place to set the order guard-rail limits: the largest number of lots in one order, the largest money amount of one order, and the most transactions per minute. Users want a "Риск" tab where they can enter these, with 0 meaning no limit. The dialog should refuse bad input, such as negative numbers, non-whole lot or per-minute counts, or non-numeric money, before it is stored.

Today the settings dialog (TfmOpt) builds its tabs up to "Фильтры", and BitBtn1Click checks only the port, intTable, QuikConnectTimeOut and the two time fields. The MaxLots, MaxMoney and MaxTransPerMinute settings can only be set by hand in the settings. I'm adding a sixth tab, "Риск", which binds three line edits to those settings through BindText, as the other pages do, and carries a short note on what happens when a limit is crossed. The two count fields join the existing integer-parse loop. After that I add a check that they are not negative, because ParseInteger accepts "-1" and 0 has to stay valid as "off". MaxMoney goes through ParseDecimal instead, so "150000.50" passes, and it must also be at least 0.

The test in this file should open the dialog and confirm that tab index 5 is titled "Риск". It should type into each field and press OK. Valid input must give result 1 with no messages. Invalid input must give result 4 and a message, and must leave the dialog on page 5, so I need to check that fail() switches to the page holding the failed field. The cases are: 0 and 50 lots accepted, -1 and 1.5 refused, a decimal money value accepted, text money refused, and a negative per-minute value refused.